The scroll-core tests reach straight into the terminal's inside. They change the line ring through writable indexing, set scroll margins and the display offset directly on the buffer, call `scroll`, `activateAltBuffer` and the in-place region routine themselves, and read a selection count off the terminal. We are narrowing the terminal's public surface so that hosts see buffers and lines read-only and the handlers and scroll internals are private. These tests should then reach each state the way a program or a host would. They must keep checking the same behaviour: line recycling, region rotation, margins, bidi state, selections, the scrolled-back view and the guard's diagnostics.

Today almost every test here depends on something that will no longer be reachable. They take a mutable reference to `CircularBufferLineList` and index it with `ring[i]`. They call `setScrollTop`/`setScrollBottom` and `setYDisp` on the buffer and `setRenderMode`/`setBidiState`/`set` on lines. They call `t.scroll(buffer, wrapped)`, `activateAltBuffer()`, `activeSelectionCount()` and `scrollInPlaceRegionFast` on the terminal. Once the buffers are read-only to hosts and the scroll internals are private, none of this compiles. So I want each setup expressed as input the terminal already understands, with reads done through const access.

For reads, I switch the ring to a const reference. I use `lineIfPresent(i).get()` where a test compares line identity, which matters for the recycling and rotation checks, and `lineOrEmpty(i)` where it only inspects a line's state. The selection count comes from `innerState().activeSelectionCount`. For the margins I use a small `setRegion` helper, which presumably issues DECSTBM, instead of two setters. The scrolled-back view goes through `scrollViewportTo`, the alternate screen through `CSI ?47h`, the double-width line through DECDWL (`ESC #6`) after moving the cursor to that row, and the wide character through a `putWide` helper rather than writing raw cells.

Direct calls to `scroll` are the harder part, because the wrapped flag has no sequence of its own. For the plain scrolls I use IND (`ESC D`) with the cursor on the region's bottom row. With left/right margins the cursor also has to sit inside the margins: I put it at column 1 of row 2, with margins set by `CSI 2;3 s`. For the bidi test I build the state from input. The last line is written after `SCP 2` and `SCP 1` restores left to right, the ring is 10 wide with 5 lines and is filled exactly, and printing nine more characters plus one fills row 4 and wraps. That makes a wrapped scroll on a full ring, which should copy the line's right-to-left state. A following `\n` is an unwrapped scroll that should take the current state. I assert the preconditions first: the ring is full, the line is right to left and the current state is left to right. Without them a wrong setup could pass unnoticed.

The guard test is the one case no input can reach. It feeds rows past the ring's end on purpose. So it goes through a narrow test-access hook, `TerminalTestAccess::scrollInPlaceRegionFast`, and a comment says why. Widening the public API for one diagnostic check would undo the point of the exercise.

There are edge cases to watch. DECDWL while DECLRMM is on must actually set double width in our implementation. If it is ignored, the later expectation that the line is "single width again" passes for the wrong reason. I should confirm the mode takes hold, or assert it before the scroll. `setRegion` with a region starting at row 0 has to leave the top at 0 so the "scrolls into scrollback" paths stay the same. The cursor position that DECSTBM leaves behind must not disturb the tests that call `moveCursor` afterwards. Some tests do not, notably the selection-region test, which presumably scrolls with wherever the cursor ends up; I need to check it still reaches the same scroll.

The expectations stay the same wherever the path is unchanged: screen text, `yBase`, `linesTop`, update ranges, selection positions and delegate counts. The sibling test files, for line feeds and the terminal basics, need the same conversion, and the helper headers and `TerminalInnerState.h` need including.